Today `patchctl snapshot` writes a manifest even when a client file's name holds a line break or a TAB. Installations read that manifest line by line and refuse it. The snapshot should refuse such names itself, report each one, and write nothing.

Today Snapshot packs the client, refuses an empty client, and then builds the manifest from the packed entries and writes it with ReplaceFile. The manifest is line-based, so a name with a newline splits into two lines and a TAB breaks the field layout. The pack accepts such names, so the broken manifest is written and every installation rejects it later. I want to check each packed entry that has a sourcePath against ClientFileNameProblem. I will report every offending name, not just the first, as "patchctl snapshot: <name>: <problem>", then print "nothing written" and return kRefused. As a backstop I also want to run ParseClientManifest on the formatted text before writing it, so anything the parser would refuse never reaches disk. I am choosing this over patching FormatClientManifest to escape names, because the readers would still need to agree on that escaping.

For the test, I am adding a case to RefusalsWriteNothing with a file named "notes\nfor players.txt". It expects exit code 2, the control-character message followed by "nothing written", and no output left behind.